A data-bound line edit that holds text which is no value of its field behaves badly when the user leaves it. The message appears, but the user's text is thrown away and replaced by the field's old value, and the focus has already moved on. A click on a button or a grid row meant to leave the edit also goes ahead. Desktop data controls behave otherwise: the user stays in the edit with the text kept, and the click that tried to leave does nothing. Focus lost to another window or to a popup should still pass silently.

Today the link connects QLineEdit::editingFinished to Finished. When the text is invalid, Finished reports the conversion error and then calls ShowValue, which overwrites the user's text with the field's value. The event filter only watches FocusIn and FocusOut to set lostToAnotherWindow_, so focus lost to another window skips the report. By the time editingFinished fires, the focus has already gone to the other control, and the mouse press that caused it is already being delivered. That means the edit cannot refuse the move. The text is lost and the clicked button still acts.

I want the refusal to happen at the FocusOut itself. I will move the logic into eventFilter. When the watched edit gets a FocusOut while invalid_ is set, it reads the focus reason. ActiveWindowFocusReason and PopupFocusReason pass through as before, now without a flag. That lets me drop lostToAnotherWindow_, the FocusIn tracking and the editingFinished connection. Every other reason goes to a new RefuseLeaving. It puts the focus back on the edit first, so the message box that Report shows returns focus there when it closes. Then it runs ValueOf to produce the field's message, and it never calls ShowValue, so the text stays. An edit that is hidden (its tab page turned) or disabled cannot keep the focus. In that case I skip setFocus and let the event through, but the text still stays and the message is still shown.

Handling the focus alone does not stop the click. When the focus reason is the mouse, the press that moved the focus is still on its way to the button or grid. I will add a small application-wide event filter. It eats the next MouseButtonPress, removes itself, and deletes itself at the next turn of the event loop through QTimer::singleShot(0, …, deleteLater). That way it cannot swallow a later, unrelated press if none arrives. I install it after Report returns, so the clicks inside the modal message box itself are not eaten. Only the original press is still pending then. The alternative, filtering on the target widget, would need to know which control was clicked, and the application filter does not.

One edge case is keyboard leaving by Tab. There is no press to stop, so only the focus is restored. Another is a Post while the text is invalid. That still goes through UpdateRecord, which throws with the text kept, and it is unchanged. Once the text is corrected, Edited clears invalid_, so a later FocusOut passes silently.

Other parts have to change with it. In the header, Finished and lostToAnotherWindow_ go away, RefuseLeaving is declared, and the class comment gets rewritten to say that the text stays and the user is kept in the edit. The existing test emits editingFinished directly, so it has to change.

The test should place the edit and another line edit in a real, active window. It types an invalid text and clicks the other edit. It then checks for exactly one message, text unchanged, focus still in the edit and field at its old value. After it corrects the text with Backspace and clicks again, there should be no new message, the focus should move and the field should hold the corrected value.